A serial read that waits for a terminator character or a byte count before a deadline behaves differently from one platform backend to the next. Each backend repeats the same wait loop with small variations. We want one consistent behaviour on every system for terminator and count reads, hang-up, timeout and short pauses while bytes are arriving.

In this header the namespace platform::serialwait already has helpers: TakeFromQueue, GatherPause, WaitMs and SliceDone. GatherPause returns immediately when the clock is virtual. Otherwise it sleeps for the smallest of kSlice, taken*charSeconds/8 and the time left before the deadline. The backends probably still put these pieces together in their own read loops, which is how the terminator-read behaviour drifts apart. I plan to add one templated loop here. It takes the backend's pending string queue, a reference to its hung-up flag, the character time, and a fill callable. Each backend keeps its own I/O in that callable: given a wait in milliseconds, fill returns the number of bytes appended, 0 for none, or a negative RS232_* code. I prefer a template to a virtual interface because it keeps this header-only and lets each backend pass a lambda.

The order of checks matters. Queued data that already satisfies the request wins over a hang-up. A negative result from fill is passed straight back to the caller. RS232_TIMEOUT is returned only after a final fill with no bytes once the deadline has passed, so late bytes are still collected. After a fill that delivered bytes the loop goes round again without calling SliceDone, and pauses through GatherPause on the next pass. That pause is skipped under the virtual clock, which keeps tests deterministic. The header needs <string> for the queue. The backends then need to switch over to this loop. Tests should cover: the terminator found inside a partial queue, the count being reached, a hang-up with an empty queue, timeout at the deadline, and a fill error being passed through.